The burn command's "--hide-previous" option should go away. Burning a new session always keeps earlier sessions visible. If users want a clean disc, they erase it and burn again. The end-to-end session test still covers hiding previous sessions and needs to match the intended behaviour. Its step numbering and track counts then stay consistent.

The end-to-end test in BurnE2E runs several sessions one after another. In its third step it writes Other/o.txt and turns off storeBurnConfiguration. It then burns with "--hide-previous --yes" and expects the extracted tree to hold only Other and Other/o.txt, with three track starts. The fourth step checks that an unconfirmed "erase" fails and leaves three tracks. It then runs "erase --yes", expects no track starts, and burns again. Since hiding previous sessions is no longer supported, the third step has to go.

I'm folding the remaining erase step into step 3 and keeping the o.txt write and the config setting, because the later burn of home/Other still needs both. Without the hiding burn, only two sessions exist when the unconfirmed erase runs, so the check becomes two track starts. A test should pin down that an unconfirmed erase changes nothing and that a confirmed one empties the disc. The CLI parsing and the burn code that honour this option probably need removing too, and so does any help text; those still need a look.